A recorded table session cannot be replayed faithfully once the table makes random draws, such as the dice and the seat draw. Today the replay has to pin every draw to zero to stay in step. Sessions should keep each real draw the table made, so a replay shows exactly what the live player saw.

Right now the session recorder keeps what is sent, connections, losses with a four-byte error value, and the player's input and text, but nothing about the table's random source. The tests get around this by making both the live client and the replay draw zero every time. The real program leaves the table's default source in place, so its sessions replay with different dice. I add a Draw entry kind carrying a four-byte value. I generalize the little-endian packing that Lost does today into an AddValue helper, so Lost and the new Drawn share it. The parser has to accept the new kind with a 4-byte payload.

Rather than have every caller record draws by hand, I give the header a RecordingRandomSource factory. It returns a function built on a seeded minstd_rand that logs each draw before returning it. For n of 1 or less it draws 0, so it never builds an empty range. The function holds the recorder by reference, so the recorder must outlive the table. In the program I seed it from the steady clock and set it beside RecordWhile. The replay side still needs a look: it probably has to feed the recorded Draw values back to the table. The determinism tests should drop the zero-dice fix, record with real seeded draws, play enough deals that nonzero draws turn up, and still match the live screens.